Two test files each keep their own copy of the fast-run settings: the INI text with short stability stages, averaging windows, one-record waits and a 1 ms timer, plus the sped-up simulator configuration. The copies can drift apart. Tests that need a quick whole run should share one definition.

Both test sources define `FastIni` and `FastSimulator()` inside an anonymous namespace, with identical content. The INI text sets Timer1000TimeOut=1, sAvrData_A1 through A3 to 2, sAvrData_dStabVal=1000, sAvrPoint=3, and both wait settings to 1 second. The simulator sets StageTau 2.0, SampleTau 1.0, RampRate 600.0 and ReadyBand 0.5 on top of `_sSimConfig::Defaults()`. If someone tunes one copy, the suites end up exercising different conditions without anyone noticing. I will move both into a support header, `support/fastrun.h`, next to `tempdir.h` and `simprocess.h`, include it from each test, and delete the local copies.

The header needs a `const char* const` pointer and a function; the pointer, being const, already has internal linkage, but the function has to be inline (or get a matching source file) to avoid duplicate-symbol errors when several tests link together. Both tests still have to see the same names, or their call sites have to be updated; that needs a check. Behaviour should not change, so the existing fast-run tests are enough to confirm they still pass as before.